The check for whether the target program is still running can miss it when that program sits under a folder, or has a name, that the system's ANSI code page cannot spell. On an NT-family system whose code page is not 932, the process walk and the module-path lookup hand back names already squeezed through that code page. So a Japanese executable name, or a module path under such a folder, no longer matches the package's name. The updater then believes the program has exited and goes ahead while it is still open. The check should find the program whatever the system's code page.

Today there are two ways to tell whether the target executable is running. The Toolhelp path takes a snapshot and walks it with Process32First and Process32Next, comparing each entry's szExeFile to exeName with EqualNoCase. The process-status path enumerates processes and modules and fetches each module's path with GetModuleFileNameExA. It terminates the buffer by hand, because older systems leave a cut-off name unterminated, then compares FindFileName of that path. Both paths read names through the system's ANSI code page. The package names its executable in code page 932. On a system set to another code page, a Japanese name comes back as question marks or other wrong bytes and never matches. The updater then thinks the program has exited.

The fix is to read names in UTF-16 on the NT family and convert them to 932 text with WideToText, as the rest of the project is starting to do. The other files are moving to wide paths with FolderPath, FilePath, FileExistsW and so on. The existing 932 comparison stays as it is. The other choice would be to turn exeName into UTF-16 and compare wide strings. But EqualNoCase and FindFileName work on the text the package carries, and a name that 932 cannot write can never be the package's name anyway. So converting each process name and treating a failed conversion as "no match" is simpler and loses nothing.

For Toolhelp, the 9x family has no Process32FirstW or Process32NextW, and the ANSI walk is already in 932 terms there. So I will look up the wide pair only when IsNtFamily() is true. If either lookup fails, I null firstWide and fall back to the ANSI pair. I will add a small WalkProcesses helper that takes a first/next flag and fills a MAX_PATH char buffer. It uses the wide entry when firstWide is set and the ANSI entry otherwise. It returns FALSE after the last process. When conversion fails (WideToText), or when copying an ANSI name fails (CopyText), it leaves the buffer empty. ScanSnapshot then loops on the helper and skips empty names, so one odd name cannot stop the walk early. The ANSI first and next are still required, which keeps the existing ERR_PROCESS_LIST refusal unchanged.

For the process-status path, psapi's GetModuleFileNameExW has been on NT since psapi first existed. This path probably runs only there, though the caller still needs a look to confirm it. So I can simply switch the typedef to LPWSTR and ask for the W export. The buffer becomes WCHAR[ZEV_MAX_PATH], and the count passed is ZEV_MAX_PATH characters, not sizeof, since the W call counts characters. The manual terminator becomes L'\0'. The converted text buffer has to hold double-byte 932 output, so 2 * ZEV_MAX_PATH bytes is enough for any path that fits in the wide buffer. A failed conversion counts as no match, not as an error. When the call itself fails, the existing HasProcessEnded handling stays unchanged.

One edge is a snapshot entry converted into MAX_PATH bytes. szExeFile holds at most MAX_PATH wide characters, and a double-byte name could overflow that buffer. When WideToText refuses it, the name becomes empty rather than truncated. That is fine, because the package's name itself must fit the same limit. Another edge is FindFileName on the converted text. It must split on the 932 backslash correctly and not on a trail byte, which presumably it already does for the ANSI path.

A test should run a process whose executable name holds 932 characters under a non-932 system locale, and confirm that both scanners report RESULT_TARGET_RUNNING. It should also check that a process with a name 932 cannot encode is skipped without ending the walk, and that the ANSI fallback still works when the wide exports are missing.